The window sources (the database, reminder and settings windows) now live under a common windows/ directory. The accessibility test file still includes them by their old paths and no longer builds. It needs to find its headers at the new location so the screen-reader tests compile and run again.

This test file checks what a screen reader finds: the reminder list, the named controls, the dialogs and the delete alert. It includes "database/AboutUnit.h", "reminder/ListAccessible.h", "settings/UpDown.h" and their siblings by their old paths. With those directories now under windows/, the includes have to become "windows/database/...", "windows/reminder/..." and "windows/settings/...". The store/ headers keep their paths. "Fixture.h" is included relative to this file, so it stays as it is. I also move the new includes below the store/ ones so the block keeps its alphabetical order, the same layout the other GUI tests use.

The move also turns the window globals into holders that are checked with made(). This file probably uses them too, so any bare truth test or pointer comparison on BaseForm, AddForm, OKform and the rest still needs a look. MainForm is still used as a plain pointer elsewhere. Nothing about what the tests check should change. A successful build, with every accessibility test passing as before, is the proof.